The vertex reader for polylines (kind 13) works out the size of each vertex record in a hand-written sum and then reads x, y and the flags at offsets it works out separately. The layout is written down twice, so a change to one can silently break the other. I want the vertex layout stated once, in the same way the entity property reader now states its fixed part, with the size and the field positions both taken from it. The bytes consumed and the values read must not change.

Right now `read_vertex` reads the property block and a 32-bit mask. It then adds up the size: 24 bytes for the point, eight for each of bits 0x1, 0x2, 0x4 and 0x10, two for 0x8, and two for each of 0x20 to 0x100. It takes that many bytes in one piece and reads x at 0, y at 8, and the flags at 24 plus eight per real below them. The flags offset repeats part of the size sum by hand, and only the shared count of reals below the flags ties the two together.

The entity props reader is moving to a `RecordLayout` of `LayoutField`s. Each field there has a presence bit, or 0 for always present, and a type, and both `size(mask)` and `read` come from that one list. I'll describe the vertex the same way: three always-present doubles, then 0x1/0x2/0x4 doubles, the 0x8 int16 flags, the 0x10 double, and four int16s for 0x20 to 0x100. Fields I don't keep go into an `Unused` sink, which probably comes from the same header. I take the bytes with `r.record(...)`, check `r.ok()` before reading, and drop `<bit>`. I prefer this to keeping a table of offsets with `FixedRecord`, because the size here depends on the mask, and fields read in order can't drift away from the size.

Bits above 0x100 are ignored, as before. A test should pin the flags value under every combination of 0x1–0x4 with 0x8 set. It should check that the reader lands on the same position after all bits, after none, and after only the 0x10 real. It should also check that a truncated vertex gives a default `Vertex` and leaves the reader failed.